When the helper runs low on threads or file descriptors, a failure can hit partway through a session: in a forced-exit timer, in the uncaught-task handler, or after "ready" has already gone out. The helper should instead fail cleanly at start-up, or end quietly. Tests need a way to force these failures on purpose.

Today the process-wide queues are made lazily. controlQueue(), nativeQueue() and globalDefaultQueue() each create their thread on first use. globalAfter runs on the default queue, and the stalled-exit path goes through it, so an exit forced late in a session can be the first thing to need a thread, and that can fail. I'll add startRuntime(), which touches all three queues, and the protocol-mode start-up will call it before it makes the output channel. Running out of threads then ends start-up, not a forced exit. dispatchGlobal gets a fault-injection hook for the thread kind, matching the ones in Queue and MovieWriter, so a test can refuse a thread there.

uncaughtTask calls the handler directly. If the handler itself throws, for example because the fatal line can't be sent, the exception escapes. I'll catch it and call exitProcess(2), still writing nothing to standard error. Tests should check two things: an injected thread failure at start-up gives one fatal line and exit 1, and a handler that throws gives exit 2.